When an import fails, the alert always gives the same advice: to choose an XML file exported by Formwright, or a PlanoScript file exported with its layout. That advice is misleading when the file cannot be read at all, or is not well-formed XML. Each failure should name its real cause, so users know what to fix.

Today this header holds one advice text for a failed import, kImportFailedAdvice, and the serializer attaches it to every failure. So an unreadable file, broken XML and a file that holds no layout all produce the same message, and it tells the user to pick a different kind of file. I replace that single text with three advice texts. kImportNotALayout keeps the old wording but first says the file holds no Formwright layout. kImportNotXML says the file is not well-formed XML, and kImportUnreadable says the file could not be read. Splitting the texts, rather than adding detail to the one message, lets the caller choose the advice by the failure's cause.

The serializer's string list has to change with these texts. Entry 14 becomes the not-a-layout advice, and entries 16 and 17 hold the two new ones. The import also has to classify each failure so it can pick the matching text. That probably means mapping the document-read result, plus an extension check that sends any unknown extension to not-a-layout. Outcomes with no advice should produce an empty advice string. Tests should feed a missing file, malformed XML and a valid XML file without a layout, and check the advice shown for each. The old name must also be gone from every caller.